The tests that drive the real main window each build the same scaffolding by hand. This covers the temporary directory, the procs and app context, the scripted dialogs, sounds and desktop, the form, the helpers that show the window, click a tab and press a tool button, and the reset and teardown steps. The copies have started to drift, so a fix in one suite does not reach the others, and each new suite copies the setup again. One shared setup is wanted, so that the main-window tests start and clean up the same way and keep only what is their own.

Right now Tst_MainWindow derives from QObject and holds its own dir, procs, ctx, dialogs, sounds, desktop and form. It also has its own path(), showForm(), clickTab() and press() helpers. Its init() removes the history file, makes a fresh QTemporaryDir, writes A.ixv, B.ixv and bad.ixv, builds procs with freshProcs and an AppContext, and resets dialogs, sounds and desktop. cleanup() resets the form, ctx and procs, then fails if the scripted dialogs recorded anything unexpected. initTestCase() scales waits down to 0.01. The clue and editing suites hold near copies of this with small differences. Their press() sets MenuTabs' current index directly instead of clicking the tab, the editing suite has no sounds member, and each has its own click and pick helpers. That drift is exactly why I want one place for it.

I'm moving the shared state and helpers into a MainWindowFixture base class that derives from QObject, since the subclasses keep Q_OBJECT and private slots. It gets a setUp() and tearDown() that each suite calls from its own init() and cleanup(). I'm keeping explicit calls rather than having the fixture own the init/cleanup slots, because each suite still has per-test work. This one writes its three puzzle files after setup, and the editing suite reopens from history. Calling setUp() first matters here: writeFile() uses path(), which needs the temporary directory to exist. The wait-scale setting from initTestCase() has to live in the fixture too, probably in its setup or its own initTestCase, and I need to check it still runs before the first form is built.

This file keeps paths(), writeFile(), openPuzzle() and its seen string, since those are specific to it. Several includes now come through the fixture header. These are ScriptedDialogs, TestEnv, TestPuzzles, AppContext, DesktopServices and the main form, plus the auto, title and codepage-edit headers this file only used indirectly. I'm adding QLineEdit and QPlainTextEdit directly, because this file uses those widget types and should not lean on what some other header happens to pull in.

One behaviour to settle is press(). This suite's version clicks the tab the way a user would and checks the button is visible. The other suites just set the index. The fixture should keep the user-like click-and-verify form, so that tests exercising tab switching still do. I need to check that the clue and editing suites still pass with it. The editing suite shadows showForm with a bool overload and calls MainWindowFixture::showForm with a QStringList, so the base version must take a list with an empty default, as this file's does now.

The teardown must keep its order: form before ctx before procs, because the form holds a reference to the context. The unexpected-dialog check must stay a QVERIFY2 inside the function, so it still fails the current test. Since a QVERIFY in a helper only returns from that helper, the checks should stay at the end of tearDown. A failure in showForm's exposure wait likewise only exits showForm, the same as before.

For testing, the refactor should leave every existing case in this suite, the clue suite and the editing suite passing with no change to assertions. The dialogs.unexpected check must still fire through the fixture. I'll also reindent the IXV_TRY_COMPARE continuation in the message-bar test while I'm here.